Finishing a round is slower than it should be. Deciding whether any player hand is still live, and then having the dealer draw, both recompute hand totals by walking the cards again. The dealer does this before every card it draws. The table already keeps a running count for each slot, so this work is repeated for nothing. It is also wasteful to keep scanning a seat's empty slots after its last split hand. I want the end of each round to run faster, with exactly the same outcomes.

Right now `PlayersBusted` goes through every slot of every seat and skips empty ones with `continue`. For each hand it calls `AddTotal(start)`. `DealerPlays` then calls `AddTotal(kDealerStart)` at the top of every draw and reads the `softAces` member it leaves behind. It draws with `DrawCard`. The per-slot `SlotCount` already holds the sum, aces and card count, so `BestTotal` on that count gives the same total and soft-ace figure with no walk. The player loop can index `slots_[kUserHands * s + slot]` directly. I'll also hoist `rules_.players` and `dealerHitsSoft17` into locals.

For the dealer, I'll copy its `SlotCount` into a local so it stays in a register while drawing. I'll draw with `DrawInto`, passing `kHandPositions.counted[p]`, because dealer positions can run past a slot's first nine and those must not feed the sum. Then I write the count back before anything else reads the slot. The `dealerTotal` shown afterwards and the totals given to `CheckDealer` still come from `AddTotal`. I need to confirm that `BestTotal` on the counted fields agrees with `AddTotal` for every dealer hand that can actually occur. Otherwise the hit/stand choice could drift from the displayed total.

Split hands fill a seat's slots in order, so the first empty slot ends that seat's hands. Both the player-busted scan and the `CheckDealer` loop can therefore `break` instead of `continue`. That only holds if `Split`/`SplitInto` never leave a gap, so that still needs a look. A test should replay fixed shuffles and check that dealer draws, `dealerTotal` and hand results match the old behaviour. It should cover soft 17 under both settings, several split hands, a seat where every hand busts, and a long dealer hand.